Extraction always works relative to the process's working directory, and its staging folder is created there too. When the archive code is embedded as a library in a host program, the caller needs to direct extraction into a folder it has open, without calling chdir on the whole process. Worker threads used for parallel extraction must follow the same target folder.

Today DirFd starts at AT_FDCWD and resets back to it, open_parent_dir returns AT_FDCWD for a name without a '/', and tav_staging_begin creates ".tav-staging-" in the working directory. Passing a directory descriptor down through every extraction procedure would mean touching many signatures, and chdir affects every thread in the host. Instead I declare a small RAII class in the header, TavExtractionRoot. It sets a thread_local extraction root from a caller-owned dir_fd and restores the previous one on destruction, so nesting works. DirFd must then start from the root and must never close it, because the caller still owns that descriptor. StagingFolder::create takes an in_dir argument.

Workers run on their own threads and would otherwise see AT_FDCWD. So SharedExtraction records the caller's root, and run_worker installs a TavExtractionRoot of its own. A test should extract with a root set to a temporary folder and jobs greater than one. It should check that the files land there, that nothing appears in the working directory, and that the caller's descriptor is still valid afterwards.